When the device opened is a pseudo-terminal rather than a real serial port, write completion and queue reporting go wrong. The kernel keeps reporting bytes waiting in its output queue until something reads the other end. So a waiter on EV_TXEMPTY can stall or be signalled very late, and ClearCommError reports an outbound count that never reaches zero. Tools and tests often use ptys in place of hardware, so this matters. On a pseudo-terminal, "transmit empty" and the outbound count should follow only our own pending writes. Real serial ports should behave as they do today.

Today two places ask the kernel how many bytes are still unsent with TIOCOUTQ. WriteDrainedLocked runs when EV_TXEMPTY is in mask_. If the ioctl succeeds and reports a positive count, it sets drainRequested_ and starts the drain helper instead of signalling right away. ClearCommError adds the same kernel count to the bytes left in writes_ to form the unsent total. That makes sense for a UART, where the queue drains at line speed. On the terminal side of a pty, the ioctl also succeeds, but the queue only empties when someone reads the master. If nothing is reading, EV_TXEMPTY is held back by the helper and the outbound count stays above zero.

My plan is to decide once, in the constructor, whether the fd has a real output queue, and to store that in hasOutputQueue_. This sits next to the hasModemLines_ and hasCounters_ checks made there. When the flag is false, both TIOCOUTQ call sites skip the ioctl. ClearCommError then counts only writes_, and WriteDrainedLocked never asks for a drain. I can't infer a pty from the ioctl results I already collect. TIOCOUTQ succeeds on a pty, and a missing TIOCGICOUNT also happens on some real adapters. So I read the device number with fstat and check major(st_rdev). It matches if it equals PTY_SLAVE_MAJOR (legacy BSD-style ptys) or falls in the half-open range that starts at UNIX98_PTY_SLAVE_MAJOR and spans UNIX98_PTY_MAJOR_COUNT majors. This needs linux/major.h and sys/sysmacros.h.

Edge cases: if fstat fails or the fd is not a character device, the helper returns false. That keeps the current behaviour, which is the right default for anything unrecognised. The master side of a pty is not matched, but this class is expected to hold the terminal side. The hasOutputQueue_ member still has to be declared in the header, probably defaulting to true.

Tests: open a pty pair, open the device on the slave, and set EV_TXEMPTY. Then write and never read the master. The event should fire once our write completes, and ClearCommError's outbound count should drop to zero. A second case should check that a non-pty character device keeps the kernel queue included.